The GIF reader's cache of the last scanned animation identifies a file by five loose pieces: absolute name, size, modification time, device and inode. Each piece is copied separately into the cache, passed through five out-parameters when the file is examined, and compared field by field in a long condition on every open. Adding or changing one part of the identity means touching all three places and keeping them in step by hand. I want the file's identity handled as one unit, with the cache behaving exactly as it does now, so the code is simpler to read and harder to get subtly wrong.

Right now `GIFOpen` declares `absName`, `size`, `age`, `device` and `inode` as locals and hands their addresses to `FileKey_`. That function stats the file, normalises its absolute path, and fills in each value. The cache check then compares all five against the matching members of `QGifCache`, together with `keyed` and `C.valid`. After a fresh scan, the same five values are assigned back into the cache one by one. So the notion of which file, and which version of it, is spread across a function signature, a compound equality test and a block of assignments. A sixth field, or a dropped comparison, would quietly break cache hits or let stale data through.

My plan is to gather those five fields into one small struct and give it a defaulted `operator==`. The defaulted comparison covers every member automatically, so the equality test can never drift out of step with the fields. `FileKey_` then takes a single pointer to the key and fills in its members. `QGifCache` holds one key member in place of the five loose ones. The open path builds one key, compares it with `C.key == key`, and stores it with one assignment. I am keeping a free function with an out-pointer instead of switching to a constructor or an optional return. That keeps the `keyed` boolean and the way the rest of `GIFOpen` uses it unchanged, and it keeps the change small.

The behaviour has to stay identical. The name is still the lexically normalised absolute path, falling back to the given name when `absolute` reports an error. The age is still nanoseconds built from `st_mtim`. A failed stat still returns false, so the cache is neither consulted nor trusted. If the stat fails, the key is left entirely default, but the `keyed &&` guard comes first, so that does not matter. Defaulted equality compares the string and the integers in declaration order, which matches the old conjunction. The comment above the cache struct also needs adjusting so that it still reads sensibly.

Nothing outside this file should depend on the cache's individual fields, but I will grep for `GIFCached` and the old member names to be sure. `GIFFreeFPosBlk_` is probably the only outside entry point, and the test fixture around it is being shared separately.

For tests, I need to confirm two things: reopening an unchanged file still hits the cache and does not rescan, and rewriting the file still invalidates it. A rewrite with the same size but a new modification time must count as a change, and so must a different path to different contents. The existing block-count tests, with the cache freed around each one, should keep passing unchanged.